Note windows pass every WM_TIMER message to the model as a note timer, even when its id does not belong to any known timer. A stray or foreign timer id turns into a bogus enum value. Only recognised timer ids should reach the model. Others should be ignored.

At present the window procedure handles WM_TIMER by subtracting one from wparam and casting the result straight to NoteTimer. It then calls model_.OnTimer with that value. The mapping from timer to id sits in a local helper, TimerId, which adds one. Nothing checks the reverse direction. A wparam of 0, or any id beyond the last enumerator, yields an out-of-range NoteTimer, and the model acts on it. Such ids can come from other code or the system setting timers on the same HWND.

I'll move both directions of the mapping out of this file, probably next to NoteTimer, so they stay in sync. The reverse lookup, NoteTimerOfId, returns an optional that is empty for unknown ids. The handler then forwards a timer only when the lookup succeeds and still returns 0 either way. The remaining TimerId callers, probably the SetTimer/KillTimer paths, need a look so they use the shared version. Tests should pin down that every NoteTimer round-trips through both functions, and that 0 and an id past the last enumerator give nothing.